The kill test harness measures the game's exit save by polling. It notes when a temporary settings file first appears and when sv.dat's identity, built from its inode and mtime, changes. It then uses those timings to aim kills inside the write. The polling is coarse next to a short write, so the measurement mostly adds machinery and noise rather than precision. The start-up probe also depends on catching the replacement while it happens. I want the harness simpler and steadier. It should still probe start-up, still land kills before, inside and after the exit save, and still check the leftovers.

QuitCleanly currently starts the game, sends SIGTERM and fills an ExitTimes record from inside the PollUntil callback. `writing` is set when Temporaries sees a settings temporary. `replaced` is set when FileIdentity(sv.dat) differs from its value before the request. `ended` is set once the process is gone. RunGameKills uses `replaced >= 0` to decide that a start-up delay was long enough. It derives writeMicros from `replaced - writing`, with a floor of kMs. A quarter of that becomes the window for the kills that wait for a temporary file and then strike inside the write.

Most of this measurement does not hold up. In the start-up loop, sv.dat is removed just before each try, so `before` is -1 and "replaced" only means the file has appeared. Checking that sv.dat exists after a clean exit says the same thing and does not depend on a poll catching it. The write duration is only as accurate as the poll interval. A short write often shows up only as a rename, which leaves `writing` at -1 and writeMicros at its floor. Since kMs is 1000 microseconds, that floor makes the window writeMicros / 4 come out at 250 µs. I intend to fix that window at 250 µs. It matches the old value in the case the polling could actually see, and it drops the inode/mtime identity, which was only a heuristic.

QuitCleanly therefore keeps only the elapsed time from the request to the end, passed back through a `long&`. Its callback becomes a plain `return false`. The kills that do not wait for a temporary keep drawing their delay from zero up to that ended time, as they do now. The final clean quit can reuse the same variable, because nothing reads it after the loop. ExitTimes, FileIdentity and writeMicros all go. The check after the start-up loop becomes `QuitCleanly(...) == 0 && fs::exists(sv.dat)`.

ReadBytes has two callers, and I am inlining both. In CheckAfterRecordKill the code stays the same: `is_regular_file` decides whether a recording exists, and ReadAll supplies its bytes. CheckLeftovers changes behaviour. It will compare `ReadAll(path)` with the old settings directly, without asking whether the file exists. If sv.dat is missing, ReadAll probably returns an empty string. When the run started from a non-empty settings file, the missing file now differs from it and fails ReadSettingsFile, so it is reported as a problem. Before, a missing file passed silently. A run that started with no settings and still has none still compares equal. I should confirm what ReadAll returns for a missing path, and whether any scenario legitimately starts with settings and ends without them. With ReadBytes gone, `<dirent.h>` looks unused in this file, but I need to check that nothing else here still relies on it.

The other changes in this round are similar cleanups: the two test screens merge into one, and TakeFlag goes away. Nothing else in this harness should need to change. Temporaries is still used by the waiting kills and by the final check, so it stays.

A test run should show three things. The start-up probe still converges and fails with the game log once the delay passes kLongestStartMs. Kills that wait for a temporary file still sometimes land before the rename, which shows up as leftover temporaries that the next clean quit sweeps. The last clean start ends with code 0, a readable sv.dat and no temporary files. I also want to see a killed run that loses sv.dat flagged by CheckLeftovers.